Setting the service origin accepts values that name no usable host. "https://", "https://a@evil.example", a bad port, "HTTPS://x" or "ftp://x" all pass today and lead requests somewhere unexpected. Such origins should be refused with a clear reason; bracketed IPv6 hosts and ports from 1 to 65535 should still work.

A host transport whose failure text begins with "oom" is reported as the library running out of memory. It should be reported as a transport failure.

A cut error message should never end partway through an escape. A module being unloaded needs a way to free everything the library holds.

Right now origin_fault only checks length, spaces, control bytes, '#', '?', '\' and UTF-8 validity, then returns NULL. It never looks at what sits between the scheme and the first '/'. So "https://" with no host passes, and so does "https://a@evil.example", which every URL parser reads as the host evil.example. A missing "https://" is put in front of any value that lacks it, so "HTTPS://x" turns into a URL whose host reads as "HTTPS". I want the authority checked so that every parser agrees on one host: either a plain name or a bracketed IPv6 literal, then at most one ":port".

I'll put that check in a separate authority_fault that takes the n bytes of the authority. The steps are these. An empty authority is "no host name", and any '@' is refused outright. A leading '[' needs a closing ']' with a ':' inside and only hex digits, ':' and '.' between the brackets; after the ']' comes either the end or a ':'. Any other host runs up to the first ':', and a bracket anywhere inside it is refused. After that, a port must be 1 to 5 digits with a value from 1 to 65535. That rules out "h:", "h:0", "h:65536", "h:123456" and "h:1:2".

In origin_fault, the authority starts at byte 8 or 7 when the scheme is present, depending on origin[4] being 's'. Without a scheme it starts at 0, and it ends at the first '/'. The no-scheme case gets a special test before the authority check. If the authority ends in ':' directly before a '/', as in "HTTPS://x", "ftp://x" or "https:/x", the user meant a scheme. Left alone, those would fail as a bad port, which gives the wrong reason, so they get "scheme must be http:// or https://" instead. Paths, trailing slashes and non-ASCII names stay accepted, because the check stops at the first '/' and looks only for '@' and brackets among the host name's characters.

The "oom" problem comes from mvfiles_transport_failure, which maps "transport: oom" to MVFILES_ERR_OOM whatever transport produced it. I'm adding a transport_is_fixture field to the state so that only the fixture backend's text counts as the library's own allocation failure. The field has to be cleared in every place the transport changes or is dropped. In mvfiles_set_io that means both the NULL branch and the branch that installs a host transport, and mvfiles_shutdown must clear it too. Setting it to 1 is probably the job of whatever installs the fixture backend, and I still need to look at that code.

Escaping for echoed arguments now also turns a backslash into "\\". Once every backslash starts an escape, a message cut at 255 bytes could end on a lone '\' or a partial "\x"/"\xN". So set_err_v keeps the length returned by mvfiles_escape_text. When the message was cut, it then truncates at mvfiles_whole_escapes, which drops the last backslash of a trailing odd run of backslashes or an unfinished hex escape whose backslash is not the second half of a "\\". Separately, mvfiles_release_for_unload calls mvfiles_free_all and then mvfiles_file_json_free, so an unloading module also frees the last one-file JSON text, which normally stays valid until the next call.

Tests should show these origins refused with their exact reasons: "https://", "https://a@b", "https://h:", "https://h:0", "https://h:65536", "https://[zz]", "https://h[1]", "HTTPS://x", "ftp://x" and "https:/x". They should also show "https://[::1]:8080", "host:443/prefix/" and a UTF-8 host name accepted. A host transport failing with "oom" must give MVFILES_ERR_TRANSPORT, while the fixture backend's own "oom" still gives MVFILES_ERR_OOM, including after a set_io(NULL) or shutdown. Finally, a long echoed argument full of backslashes and control bytes must never leave a cut message ending mid-escape.